Several benchmark programs each carry their own private copies of the same small helpers: reading an integer command-line option, taking a median, and timing a piece of work in milliseconds. The copies have already drifted apart. I want one shared definition used everywhere, with unchanged benchmark behaviour.

Right now this benchmark defines Arg, Median and TimeMs in its anonymous namespace. Arg finds the flag in the argument list and reads the next entry as an int, or returns the fallback if the flag is missing or is the last entry. TimeMs runs the work under a QElapsedTimer and converts nanoseconds to milliseconds. The other benchmarks repeat these, but not exactly: this file's Median returns 0 for an empty vector, while the copies elsewhere index v[v.size() / 2] with no guard. That drift is the real reason to consolidate. The vantor::bench namespace already provides ReturnSelect here, so the helpers belong beside it, brought in by using-declarations rather than by rewriting every call site.

The shared Median should probably keep the empty-input guard, so callers that never pass empty input behave the same and an empty input stops being undefined. Helpers that really differ per file, such as Percentile, MedianMs and BatchMicros, stay local. Includes like QElapsedTimer or functional may become unused here and need a look. A test should pin down that Arg falls back when the flag is absent or has no value after it, that Median of an empty vector gives 0, and that for an even count it picks the upper of the two middle elements.